The search index builder mixes two jobs. It walks the books folder and reads the verse and analysis documents, and it also turns each verse into index rows, counts terms, collects word-to-stem forms and writes the finished SQLite file into place. Because the writing side is private to the folder walk, nothing else can feed verses into an index or test the indexing rules alone. I want writing the index separated from reading the library. The same library must still produce the same file, and cancelled or failed builds must still leave no file behind.

Today everything sits in one anonymous namespace. `Writer` opens the SQLite file, applies the pragmas and schema, and prepares the inserts. `KeyCache` memoises exact and loose keys. `Build::_verse` normalises lines and analysis entries into `WordRow`s, falls back to line tokens when a verse has no analysis, and fills `verses`, `words` and `verse_index`. It also counts surface, loose-surface and meaning terms, and records forms when a row has exactly one stem token. `_finish` writes the sorted terms and forms, the meta row and the FTS optimize, then commits. `SearchIndexBuilder::build` makes a `QTemporaryFile` next to the output, runs `Build` on it, fsyncs, sets permissions and renames it over the output.

The problem is structural. The per-verse logic and the counters (`_verseCount`, `_wordCount`, `_terms`, `_forms`) all belong to `Build`, which only exists while walking a books folder. Indexing can't be driven from anywhere else, and the key and term rules can't be exercised without JSON on disk.

I'll move all of it into a writer that owns the database, the key cache, the counters and the temporary file. It exposes adding one verse, with its lines and its analysed words, and finishing. Finishing writes terms and forms, commits, closes, fsyncs and renames. `Build` keeps only reading: it calls `addVerse` per slokano and builds its `Analyses` map from the writer's `Word` type, so the old `AnalysedWord` struct goes away. I considered keeping `Writer` and only exposing `_verse`. That would leave the counters and the `_finish` step stranded in `Build`, and the temp-file handling in `build()`, so the state would still be split. Putting everything that decides the file's bytes in one place is what makes it reusable.

Ordering needs care. The database must be closed before the fsync and rename, so the new database wrapper needs an explicit `close` that finalises statements and checks `sqlite3_close`. Relying on the destructor wouldn't catch a close failure. On cancellation, `run` throws before `finish`, so the writer's destruction has to discard the temporary file. I need to check that its auto-remove is only turned off after a successful rename. The writer is now constructed before the `try`, so a failure to create the temporary file propagates as a plain error. That's fine, since only "cancelled" gets special wording. Determinism depends on still sorting terms and forms before inserting, and on skipping empty terms.

Other edits follow. The schema has to be reachable from the writer, so the builder's statement list likely becomes a `SearchIndexBuilder::schema()` accessor. The writer needs its own `fail` helper that produces the same "path: reason" message. The builder's includes for `QTemporaryFile`, `unistd`, `cstdio` and the SQLite header need a look, because some will become unused. The new source file has to be added to the build.

For tests, the strongest check is that a sample library gives a byte-identical index before and after. Unit tests on the writer alone should pin down these behaviours:
- A verse with no analysis is searchable by the letter-bearing tokens of its lines.
- A stem or meaning of "-" is cleared.
- A row with empty word, sandhied form and stem is skipped.
- Forms are recorded only for a single stem token.
- A word's line is the first line containing the sandhied form, then the word, defaulting to 0.

A cancelled build should leave neither the output nor a stray temporary file.